The importer refuses any file over 16 MB. A teacher who exports a whole spreadsheet can get a file of tens of MB, and today that export is turned away even though it holds a usable quiz table. The import should accept files of that size and still refuse truly oversized ones.

Today MAX_IMPORT_BYTES is 16 MiB. Its comment sizes it for a table or question bank of a few hundred KB. The import reads the file whole and keeps it three times over: its bytes, its text, and that text in UTF-8, all inside a 32-bit program. A whole-spreadsheet export of tens of MB goes past the cap, even though rows and questions past a quiz's 90 are only counted. I will raise the cap to 64 MiB. At that size three copies still fit in a 32-bit address space, so I keep the read-whole approach rather than switching to streaming. I will also rewrite the comment so it gives the real reason for the limit.

The refusal message probably gets its size text from the constant through ImportTooLarge, but I still need to check that it prints "64 Mo" and does not carry a hard-coded 16. The existing test resizes a file to 50 MB, which now falls under the cap. It needs a file past 64 MB, such as 100 MB, and should expect the message to report both "100,0 Mo" and the 64 Mo limit. It should still expect EXIT_USAGE and no file written.